Moves should be able to produce sideswipes: a car brushing another car's body or a wall along its path. That needs the existing rule for wall impacts, which finds the wall line from the hit triangle and works out which side of the car meets it. Today that rule is private to the wall-impact code, so nothing else can use it. Sideswipes against walls must pick the car's side exactly as wall impacts do, so damage and messages agree. A second copy would drift. Wall impacts must behave exactly as they do now.

In this file, an anonymous namespace holds the wall geometry. Ground drops a 3D point onto the X/Z plane. WallLineOf takes the longest edge of the hit triangle, keeping the first edge found on a tie because the comparison is strict, and reverses it if it points against the travel direction. SideMeetingWall turns the wall direction plus 90 degrees, the car's heading and the point from two steps back into the two angles that WallSideFromAngles reads. These sit next to the impact code and nothing outside can reach them. The new sideswipe detection also casts against wall triangles, with a test circuit that gains a pillar for this, and it needs the same answer to "which side touches the wall".

I could copy the helpers into the sideswipe code, but two versions of the side rule would soon disagree. So I am moving WallLine, WallLineOf, SideMeetingWall and the Ground projection into a shared rules header, wall_line.h, and including it here. Once the helpers leave, this file probably no longer needs move_geometry.h or impact_sides.h, since PlanarAngle and WallSideFromAngles were only used by SideMeetingWall. I still need to check that nothing left here calls them. NearestCell and the constants stay here.

The move must not change behaviour. The heading is only brought down while it is above 360 and is never raised from below zero. The relative angle is reduced the same way. The before-angle is wrapped into the range -180 to 180. These quirks are what current wall impacts depend on, so I keep them exactly. The existing wall-impact tests should pass unchanged. New sideswipe tests against the pillar should name the same side that a wall impact would give for the same approach.